The shell's window-life code reaches down into the thumb-drive layer to ask whether a scan is running and to hear when one ends. The shell should learn about scans through an interface it owns, so it no longer depends on the device event gate. Lower layers must not leak into the shell.

Today WindowLife includes thumbdrive/DeviceEventGate.h and reads window_.deviceEventGate for two things. It calls whenScanEnds(wake) in its constructor, and it checks scanning() in windowFree(). That pulls a thumb-drive type into the shell just to answer a yes/no question and to register one callback. I will have DeviceEventGate also derive from a small shell-side interface, ScanState, declared in shell/ScanState.h. The gate's scanning() and whenScanEnds() become overrides, and their behaviour stays as it is: scanDepth_ > 0, and pushing onto scanEnded_. frmMain gets a ScanState* scanState next to deviceEventGate, and WindowLife reads only that.

I could have forward-declared the gate, but a forward declaration does not let WindowLife call its members, and the dependency would still point the wrong way. Whoever sets deviceEventGate must also set scanState to the same object. If it stays null, WindowLife treats the window as having no scan, as it does today with a null gate. A test should check that windowFree() is false while a scan runs, and that wake fires when the outermost scan ends.